When more than one Korvel unit is plugged in over USB, the plain "usb" port choice gives the user no clear way to say which unit they mean, and nothing stops it from quietly opening whichever unit happens to be found. Plain "usb" should refuse to guess when several units are attached. The refusal should name every attached unit both by its path and by its serial number, so the user can pick one with "usb:PATH" or "usb:serial=SN". A named choice should open exactly that unit or fail, and never fall back to another. Each unit should also be offered under its own name in the window's port list.

Today ConnectionManager::Connect handles PortOption::Usb by calling OpenUsbLink under the fixed name "USB". The port option carries no way to tell one HID unit from another. With two units attached, whichever unit the HID layer reaches first is the one opened. That is a guess, and on a bench with several units it can provision or change the wrong one. The Busy message and the handshake-failure step name also say "USB" whatever the user asked for. So the option needs a path or serial for USB, and the connection needs to pick the unit before it opens the link.

In the connection manager I plan to add SelectUsbUnit. When the option names a unit, it hands the path and serial to the HID layer's Select, and the open then has to match that unit or fail. For plain "usb" it clears the selection and enumerates the Korvel vendor and product IDs. With more than one unit it returns Refused, listing each unit as its usb:PATH name followed by its usb:serial= form. I could instead make plain "usb" take the first unit or prompt interactively. Taking the first is exactly the guess I want to remove, and a refusal that lists the names works for both the CLI and the window. All step names should use UsbNameOf(port) so that messages echo what the user typed. UsbUnitNames feeds the port list. The parser has to learn "usb:" followed by a path and "usb:serial=", while "usb0" stays a serial path. A new text, 1750, holds the refusal wording.

Edge cases: a unit with no serial number is listed by path only. A serial that belongs to a different attached unit must not open the simulated one. A serial that is not attached at all must fail the same way. After any failure nothing may be left open.

For the test, FakeHid needs a second listed unit that cannot be opened, at /nonexistent/hidraw7 with serial 2400000077, beside the plugged unit with serial 2301000123. For plain "usb" the test checks that the outcome is Refused, that the detail names both paths and the other unit's serial, and that PortList offers the second unit by its path. For usb:PATH and the matching serial it checks that the connection succeeds and that the serial number the session reads back is the simulator's. For the other unit's serial and the missing serial it checks that nothing connects and FakeHid is not open.